Seeking in FLV files is unreliable in several ways. Audio and video pins can start from different tags after the same seek, depending on which pin searched first. A file whose first tag is not at time 0 seeks to the wrong place. Playback also simply stops at the first broken link or stretch of garbage between tags, even when good data follows. Every stream should start from the tag that actually covers the requested time. Playback should carry on past a damaged spot and mark the jump as a discontinuity, so that imperfect recordings stay usable.

Today `PositionStream` takes a start point from `m_File.GetSeekStartPoint`. When no stored point exists, the start point is the data offset, and the search from there trusts `dwStartTime` as given. The search stops within `kSearchTolerance` of the target on whatever tag its probe hits. That position is then stored with `SetSeekStartPoint(dwTarget, llPosition)`, keyed by the requested time and not by the time of the tag actually found. A second pin that reuses the stored point therefore starts from a place whose time is off by up to the tolerance. The first pin's own result depends on where its probes happened to land. So the two streams can disagree about where playback begins.

The fix I want is a settling step once the search returns S_OK. The step walks back with `FindPrevTagOfType` while the tag lies after `dwRequested`. It then walks forward with the resyncing next-tag search while the next tag of the type still lies at or before it. The result is the last tag at or before the target, which for video is the frame on screen at that moment. If nothing lies at or before the target, the result is the stream's first tag. Each step adjusts `llSampleCount` so the pin's count stays right. After settling, I store the point under `tag.TimeStamp` rather than `dwTarget`, so the key and the position match. I keep the existing rule that only an S_OK result is stored. The settle runs before the unlock when `!bNear`, so the stored point is already the settled one. I settle instead of tightening the search tolerance because the search stays cheap and only the last few tags need exact steps.

For a search that starts at `llDataOffset`, I read the first tag of the type and use its timestamp as `dwStartTime`. A recording may start well after 0, and treating its first tag as time 0 skews every probe's estimate.

The second problem is chain breaks. `DeliverSegment` treats any failure of `FindNextTagOfType` as the end, so a bad PreviousTagSize or junk bytes end the stream early. The search module now has a resyncing variant that hunts for the next plausible header after the break and tells the caller that it crossed one. I use it in three places: in `DeliverSegment`, in the settle step's forward walk, and in the final step of `PositionStream`. In `DeliverSegment`, when a break was crossed, the next sample gets `bDiscontinuity` TRUE instead of the old unconditional FALSE, because the data after the break is a new run that downstream must not join to what came before. I keep the plain, non-resyncing search only where the first tag is found for `dwStartTime`. At the very start of the data a break is unlikely, and a failure there just keeps the old start time.

Edge cases: a target before the first tag of a type leaves the settle step on that first tag, because the backward walk stops at S_FALSE, and the forward walk is skipped. A failed backward read also just stops the walk. The video path still calls `PositionAtKeyFrame` after the settle, so it starts from the settled frame. Whether the keyframe walk and the final next-tag step behave well across breaks probably still needs a look.

Tests should check several cases. Audio and video land on the same settled tags whichever pin seeks first. A stored start point's key equals the tag's own time. A file starting at a nonzero timestamp seeks correctly with no stored point. Garbage or a wrong back-link mid-file no longer ends delivery, and the sample after it carries the discontinuity flag. A seek before the first tag of a type starts at that first tag.